An item's page elements, such as links and form fields, should be read only once the page is first rendered. That render can come from a paint, a direct render request, or a fetch ahead. An item that has been laid out but never shown or fetched ahead should read nothing. Reading early wastes work on pages nobody looks at, and a start path that never triggers the read leaves a page without its links.

The element load runs in a worker, and the item adopts its results when the worker ends; until then a click on a link goes to the view. What needs a look is where the load starts today. It may start on refresh, as soon as the item is laid out, or it may be wired to only one of the render entry points, so a page fetched ahead gets its image but not its elements. I want one rule: the first render starts the load, whether it comes from painting or from startRender with or without prefetch. So the trigger belongs where those paths meet, not in refresh and not in the paint handler alone. Any guard against starting twice should probably stay in place.

The test should set a render param and a highlight, call refresh, and drain the event queue. At that point it checks that no load has started, which pins down the "laid out but never rendered" case. Then, for each of the three start paths in turn, it checks that the load has begun, waits for adoption, expects exactly one link, and waits for every tile to go idle so the test leaves no render task running. With startRender it also checks that a render was actually issued.